The weighed-order logic decides which containers count as "poorly filled" with its own private volume calculation. That calculation is separate from the fill figure the engine reports for each container, so the two can drift apart. The poor-container test should use the same utilisation the rest of the engine reports, so that the cartons put off to poor containers are judged by one consistent measure.

Today `put_off` calls a local `utilisation` helper. It multiplies each type's `loaded` count by the carton's three sides, sums the results and divides by the container's volume, which gives a fraction compared directly against `poor`. The shared container summary already computes a utilisation for a load, so this is a second definition of the same quantity. If the two ever differ, for example in how a load's contents are counted, a container could be flagged poor here while the summary shows it fine, or the reverse. I would rather drop the local helper than keep it in step by hand. Instead I will call `summarise_container` on `load.blocks` with the carton rules and `request.container`, and read its `utilisation`.

That figure is a percentage, so the threshold becomes `100 * poor`. The comparison stays a strict less-than, and the `load.repeat` weighting of `poor_containers` and the tallies are unchanged. I build the rules once with `rules_of(request.cartons)` before the loop rather than per container. The file needs the load-summary header. A test should check that a container just under and just over the threshold is classed exactly as its reported utilisation implies, and that the fraction-to-percent scaling does not shift which types `put_off` marks.